The sounding readers treat a failed read as if the file simply ended. A KAVRAW file that cannot be opened fails with no message. A read error on its first line is reported as "Not a KAVRAW sounding file". A read error later looks like a normal end of data. A text sounding cut short by an I/O error comes back as a shorter but valid sounding. Read failures should be reported as such, and callers of the raw reader should be able to tell them apart from the end of the file. Otherwise partial data passes as complete.

Today upa_raw_open_body returns -1 without a word when FILE_open fails. If the first read_line fails or the line does not start with "KAVRAW", it prints "Not a KAVRAW sounding file" either way, so an I/O error looks like a wrong format. When read_line fails on the info line, the open still returns the fd. upa_raw_read_body returns -1 whenever read_line returns false, which is also its end-of-file value. upa_read_text_body closes the stream without asking whether the loop stopped on an error, so a truncated sounding comes back with fewer levels. The cause is that read_line reports a read error and end of file the same way. The shared line reader elsewhere is documented as returning false in both cases, and this file's read_line probably does the same, though I still need to check that.

The fix is to ask std::ferror after each place reading stops. In the open path, I add a warning when the file cannot be opened. After a failed header read I print "Unable to read sounding file" instead of the format message when ferror is set. After the info line I close the slot with UPA_raw_close and fail if ferror is set, so the fd is never handed out. In the raw read I return a separate -2 for a read error and keep -1 for the true end. This matches the -2 that CTY_read and DEF_getn now use, and it is better than folding errors into -1, which would keep the current problem. The error flag stays set on the stream, so a later read call checks ferror first and returns -2 again without repeating the warning.

In upa_read_text_body I reject the whole sounding on an error, with an M_ERROR message and -1, because levels past the failure are unknown. I skip that check when warned_full is set, since the table was already full and the error probably has no effect on what was kept. The check comes before the missing-%RAW% check, so a read failure is not reported as a missing section.

Callers of UPA_raw_read still need a look. A caller that loops only while the result is zero or compares with -1 has to handle -2 as a failure. Tests should inject a read fault, probably through the fault hooks FILE_open can use. They should pin down that the open fails with the read message rather than the format one, that a failure mid-file gives -2 and then -2 again with a single warning, that a normal end still gives -1, and that a truncated text sounding returns -1.